The facts about each variable attribute are written out separately in several places. These facts are the words a code is written as, the record fields an attribute needs fetched, and whether a number is scaled and converted as a value, as a difference, or left as stored. The variable-file writer, the assignment code and the print-mask code each keep their own copies of the spec, bound, active-bound and variable-type word lists. Those copies can drift apart, and adding an attribute means editing several switches. I want each attribute described once and used everywhere, with every column of the written file coming out exactly as it does today.

Today the writer carries its own tables of bound, spec and active-bound words and a local word_of helper. It borrows quality, yes/no and variable-type words from the varmask value-word header. It hard-codes 149 as the number of connection types. Several switches keyed on the attribute number drive it. add_fetch names the five attributes that pull the whole record. add_needs maps each attribute to its RTVARINFO codes. word_field picks a word, real_field both picks the stored number and decides how to convert it, and put_field routes each attribute to one of these paths. The assignment code repeats the same word lists, and the print-mask code keeps its own keyword tables. Nothing forces these copies to agree.

I want one catalogue indexed by the attribute number. Each entry says whether it fetches the whole record, gives the two needs masks, names the output form and points to a row that owns its word table. add_fetch and add_needs then become a lookup, and put_field switches on the form rather than on the attribute. That means the type, unit, base and connection names, the mask pair, words, description text and the three kinds of real number. For the last, I split real_field in two. stored_number picks the raw number. real_field applies display conversion, difference conversion, or none, as the form says. This replaces a single switch that mixed both choices. The header enum is built from the same attribute list macro, so the order 0 to 27 and the catalogue cannot fall out of step. I could instead move the existing switches into a shared function. But that keeps the knowledge as control flow that the assignment and mask code cannot read, so a data table is the better fit.

The awkward part is reproducing today's quirks exactly in the table. TARGET fetches TARGET_HOMO and INTSCALE but not STATUS. SCALE and SBWEIGHT get STATUS and INTSCALE but no UOM, even though SCALE is converted as a difference. SBWEIGHT and SHADOW_PRICE are written unscaled. CHANGE, STEP and SCALE use the delta conversion, and the rest except SBWEIGHT and SHADOW_PRICE use the plain one. NAME has no needs at all. Each of these has to be carried into the catalogue rows. This refactor must not quietly change any of them.

Words need care too. SSPEC used to return literal strings. Now it returns VAR_INDEP, VAR_CONST or VAR_CALC and looks them up in the spec words. So I must confirm those constants index "INDEP", "CONST" and "CALC" in the catalogue's spec list. RAMPED used to write "YES" directly. Now it passes code 1, so whatever table its row points to must map 1 to "YES". VAR_TYPE used vm::code_word, and the assignment side special-cases semi-continuous-integer. I need to check that ac::word_of finds that code rather than treating it as out of range. DESCRIPTION leaves the word path for its own text form, and it keeps the "Description Is Missing" fallback. The connection-type guard moves from 149 to RTOUOM_NTYPES, and I should check those agree. kMissing now comes from the catalogue's undefined value, which has to equal the 1e35 the missing() checks expect.

Indexing kVarfile[a] directly drops the switches' silent default. So I should probably confirm that every caller of add_fetch, add_needs and put_field has already refused attribute numbers outside 0 to 27. Otherwise I need a bounds check here.

Tests should pin down, for every attribute, the fetch mask add_fetch and add_needs produce, compared against the current masks. They should also check byte-for-byte column output for a record that has both scaling and unit conversion. Other cases to cover are the SSPEC words for independent, fixed and calculated variables, and "YES" for a ramped variable. An unknown bound or active-bound code should write nothing. A connection type out of range should write an empty field. Semi-continuous-integer should write its variable-type word.